When a song's MP3 connection is cut halfway, the downloader gives up at once. It should ask the server for the rest of the file instead. This matters for saving songs and for playback, which should start before a large song has fully arrived. The save-failure test currently assumes exactly one MP3 request for a cut connection. That will be wrong once resuming happens, and the test has to say what a resuming client does.

The failed-download test suite runs every fault case through one body. That body expects `mp3Requests(mark)` to be 1, and then checks for a single info message with the "not saved" text. That expectation holds only while a reset download is abandoned after the first attempt. Once the download logic asks for the remaining bytes after a cut, the "ResetHalfWay" case will issue more requests. The simulator's plain Reset mode cuts every time: the rest is asked for, the server answers with the whole file, and that gets cut again. I count three requests before the save gives up and reports the failure. The other cases (NotFound, ServerError, NoHttpAnswer) still make one request, so I add a per-case `mp3Requests` field defaulting to 1 and set it to 3 only for ResetHalfWay.

I considered asserting "at least one", but that would hide a retry loop that never ends. An exact count pins down that resuming is bounded. The rest of the test stays unchanged: one message, the info caption, the "not saved" text, and the file left alone. The play fault matrix gains resumable and range-ignoring reset modes that are expected to play. Probably the downloader code needs a look too, to confirm the retry limit matches this count.